The file system view can read or write a file only as a whole. A caller that wants to read a large file in parts, or stream it, has no way to get a descriptor for the host file that a Windows path names today. What is wanted is a way to open an existing file for reading by its Windows path. The path is matched ignoring case, as everywhere else. Opening should be cheap on the usual path and must never hang on a FIFO. It must follow the folder that is there now, even after that folder was moved away and another one put in its place.

Today the view resolves a Windows path through the cache. TryFindFast answers from a held listing when the folder text hits folder_hits_ for the current generation. Otherwise the full ParseWindowsPath and Find run. The only file accessors on top of that are ReadFile and the writes and appends, all for whole files. I want a descriptor instead, so I'll add OpenForReading. It returns -1 for a folder, a missing name or anything that fails to open, and the caller closes it. The open flags belong in one helper, OpenForReadingAt: read-only, close-on-exec, non-blocking so a FIFO cannot block the reader, and no access-time update where the host allows it. That also means a FIFO or other non-regular file has to come back as -1, which probably needs an fstat check in the helper.

Building the full host path and calling open would walk the whole host path each time. Instead I'll split the quick lookup out of TryFindFast into FindFast, which returns the node, entry and drive. TryOpenFast can then openat relative to a descriptor of the folder. I keep that descriptor only for the folder used last, because opens mostly come one folder after another. The risk is staleness. When the folder is renamed and replaced, the held fd still points at the old directory. So ForgetWatches and Refresh of that node must close it, and the destructor too. Otherwise I'd silently read the old folder's file. When the quick way cannot be taken, fall back to Find and open the host path from AT_FDCWD.

The test needs to pin several things down. A case-folded name opens the right file. A folder, a folder path with a trailing backslash, a missing name and a FIFO all give -1. After the folder is moved to Old and a new Data is written, Data's a.txt reads "new a" and Old's reads "a", including through a differently cased spelling.